The schedules data model cannot be saved and restored by a caller. Today there is no way to fetch the whole schedule configuration as one value, or to push such a value back later, for example to back it up before a reset or to copy it to another device. Two RPC methods are wanted on the schedules object, Export and Import. Import must refuse bad data outright and tell the caller why, rather than applying part of it.

At present the plugin only has its entry point, _schedules_main, which builds the service and logs errors through zebTrace, plus validation hooks such as _schedules_check_days. Nothing exposes the object tree as data. I want two exported handlers whose names follow the underscore convention the odl binds to. The tree walking goes into a separate helper, declared in tree_backup.h, with export_tree and import_tree in the schedules namespace. That keeps the amxd glue here thin and lets the helper be tested without the RPC layer. Export sets ret to a htable and fills its "data" key. Any std::exception becomes amxd_status_unknown_error, so nothing throws across the C boundary, the same way the main entry catches exceptions.

Import reads the "data" key from args and hands it, with the object's dm, to import_tree, which returns a bool and fills a reason string. A false result and a thrown exception take the same path: a warning is traced, the reason is set as the return value, and amxd_status_invalid_value is returned, so the caller always learns why. Import still needs its odl declaration, probably with a data argument. Whether a refusal leaves the tree untouched has to be settled inside import_tree. Tests should cover an export then import round trip, an import with the "data" key missing, and a bad entry that gets refused, checking that the reason string comes back and the existing schedules are not changed.